When the installer runs over a folder that already holds a finished installation, it says nothing about what it actually did there. The player can't tell that the game data was kept, that the disc image wasn't read, or which executables, libraries and documents were replaced, added or removed. The installer should end with a plain sentence that lists exactly those files. Without it, a reinstall looks like nothing happened or like everything was redone.

Today installLauncherAndGame copies the game build as corvel.exe, the launcher, libraries, folders and documents into the install folder, and it drops libraries that an older package shipped. It reports only success or an error string, so the install run's finish step has nothing to show for a reinstall. I want the finishing step to record what it did by file name. Each entry goes into one of three groups: replaced if the name was there before the write, added if it wasn't, and removed for libraries that were dropped. I'll pass this record in as an optional out-pointer, so existing callers don't change. A separate function turns the record into one sentence. Names are joined with commas and a final "and", the groups are joined with semicolons, the first letter is capitalised, and an empty record gives "Nothing needed to be copied."

The record is cleared at the start of each call. It still holds whatever had been done when a call fails part way. The install run keeps the record and uses it in the UI note when the install is not fresh, and in the console output when the install is not fresh and playNow_ is not set. A test should run a first finish over a folder with an old corvel.exe and SDL2.dll. That pins the exact split and sentence. A second finish should then report everything as replaced.